The check that an X value on a data line falls on the expected step can only be asked about the current line's own position. It should be askable for any position in the table, with no change to what the current checks accept or report.

Today, in ap23_check_line_x, the on_step lambda captures index. It asks whether x is near due(index) plus a shift, or, when index is above zero, near due(index - 1) plus that shift. It is used twice. The first call, with table->shift, sets off_shift. The second, with a zero shift, returns early when the value is on step or off_step is already filled. Because index is baked in, the lambda cannot say whether x fits some other slot. That is what I need before I can compare against neighbouring positions.

I am making the position an explicit parameter rather than writing a second near-copy of the lambda, so the tolerance logic stays in one place. Both current calls pass index, so results, off_shift and the "neither"/"not" message do not change. The at > 0 guard has to follow the parameter, not the captured index, so position 0 never looks at a slot before the first. A test should confirm that existing on-step and off-step cases, including index 0, still produce the same flags and messages.